The hosted-service and support-service HTTP transports each carry their own copy of the loader bookkeeping: keeping in-flight loaders alive, finding and releasing the finished one, and guarding against the transport going away. Both also have to be owned through a shared pointer for this to work. I want that logic in one shared place, so the two cannot drift apart and neither transport needs shared ownership.

Today each transport keeps a vector of unique_ptr HTTPLoader and inherits enable_shared_from_this. In the support transport's post, the completion captures a weak pointer and a slot holding the loader's address. Once the result is mapped to a Response, it locks the weak pointer, finds the finished loader in loaders_, and moves it into a shared_ptr. That pointer is released through an empty task posted to the main run loop, because the callback is running inside that loader's own completion. Finally it calls done. The hosted transport very probably repeats this in its send.

I'll move that ownership and deferred release into a ServiceRequests member that both headers include, and have post call requests_.start(url, options, done). Because the member dies with its transport, the weak_from_this guard and the enable_shared_from_this base can go, and the HTTPLoader forward declaration and include drop out. The hosted transport's send needs the same rewrite, and I still need to check where the Response mapping ends up. Tests should pin down three things: a finished loader is freed only on a later run-loop pass, destroying a transport with requests still in flight does not crash, and done still runs exactly once with the same reached, timedOut, status and body values as now.